Loading a saved braid index accepts a `fusion` config whose rank constant is out of range or whose weights are not two finite numbers. The index then loads but fails every search. Such a config should be refused at load time with the same clear "Corrupted index" error the other settings give.

In this file, `bad_setting` sits in the anonymous namespace. It raises the ValueError "Corrupted index at '…': the setting … holds …, which is not …. Refusing to load it.", and only helpers in this file can call it. The braid loader now needs to reject a `fusion.weights` entry that is not a list of two. That is a shape check, not a range check, so `setting_float` and `setting_truncated` do not cover it. I could write a new message in the loader, but the error would then read differently from every other bad-setting error. So I am moving `bad_setting` out of the anonymous namespace and declaring it `[[noreturn]]` in the shared header, next to `setting_float`. `text` and `is_number` stay file-local.

The definition keeps its signature and message. The attribute now sits on the declaration in the header. A test should load a braid index whose saved weights have the wrong length, or are not a list. It should assert the ValueError names "fusion.weights" and the config file, and that the load is refused before any search runs.